Some lines in the DXF import test file, and in the import code that goes with it, are longer than the project's formatting column limit. They should be rewrapped to match the formatter's output, so formatting checks pass and later diffs show only real changes, with no change in behaviour.

The `Import` helper in the ImportThroughConverter fixture calls `ImportDxf` with the ports braced list on the same line. That line runs past the column limit. The `EXPECT_EQ` in `UnreadableDrawingsFail` is wrapped by hand in a style the formatter would not produce. The matching import source has the same kind of problem. The `run.program` assignment from `FindFileNoCase(...).value_or(...)` is too long, and the `DxfExtentLabels` initializer is split in a different place than the formatter would choose. The fix is simply to take what the formatter emits. I break after the argument that fits, or after the `=`, and indent the continuation under the open parenthesis or brace, or by the plain continuation indent. I do not restructure anything, for example by adding temporaries.

The expected message text, including the Japanese failure string, must stay byte-for-byte the same. The order of arguments and of the labels' initializers must not change either. No new test is needed. The existing fixture tests should pass unchanged, and that confirms only whitespace moved.